Documentation generation builds a full field tree for every object just so the HTML and Word writers can read two strings per field: the field's text and its type's. For large projects that is wasted work. It should produce only that plain list, with identical output.

Today ReadDocumentDetails calls each engine's FieldItems(rows, false) in parallel parts and stores the resulting TAVRODBTItems in TAVRODocumentDetails. The writers then walk those nodes, taking each item's Text() and its first child's Text(). Node objects and icons are probably far heavier than needed here. I'll declare FieldList beside FieldItems, returning a list of name/type pairs. Like FieldItems, it goes through FieldsOf(rows, false), so a duplicated name still raises, and it returns nothing when the object is not in SQL. The details struct then holds the pair list.

Triggers still come from TAVROTriggerRules::ActionItems as nodes, and the no-details fallback still uses GetItemInfo. So I need a DocumentFields helper that flattens nodes the same way, treating null input as empty and a missing first child as an empty string. The HTML and Word writers test isEmpty() instead of a null or Count check. A test should pin that FieldList(rows) equals DocumentFields(FieldItems(rows, false).get()), including for fields with no children.